The guard pieces exist as separate parts: one installs the hook scripts and reports their status, another edits Claude Code's settings. Nothing yet ties them together for the application. The views have no single object to read whether the guard is on, what state the engine scripts are in, whether work is running, or what went wrong. Wanted: one owner that turns the guard on and off without blocking the UI and never overwrites scripts the user edited unless asked. It should upgrade outdated scripts only when the guard is active, and report a broken settings file without changing it.

Today `HookInstaller` can install the shipped scripts, report `installedStatus()` as notInstalled, upToDate, outdated or modifiedByUser, and give `installedPath` and `hooksDirectory`. `SettingsFileManager` can `enableGuard` and answer `isGuardEnabled` for a settings path, with a `parseRetryDelay` option for files it cannot parse at first. Each is a plain value type that does blocking file work. The views need live, notifiable state and must not stall the main thread, so I am adding a `GuardController` QObject. It holds a settings path, an installer and a settings manager, exposes enabled, engineStatus, busy, lastError and needsForce as properties, and runs each operation's body, which returns an expected of Outcome or Failure, on the thread pool through a QCoro task.

The controller starts a refresh in its constructor, so the first state it publishes comes from disk and is never a default guess. As a result, busy is already true right after construction. Refresh only reads, except in one case. If the guard is registered in settings and the scripts are outdated, which happens after a Pacewise upgrade, it reinstalls them. If the guard is off, outdated scripts stay as they are. Otherwise a plain look at the app would install things the user never turned on, and a fresh setup must leave no settings file behind after the first refresh.

Concurrent requests could be queued or dropped. I drop them. If the user asks for "on" and then "off" while the first request is running, replaying both in order is not clearly right and would flicker. Ignoring the second request keeps the model to one operation at a time, and the published state always matches the last finished operation. Turning the guard off removes only the settings registration. The installed scripts stay, so turning it back on is cheap.

Edited scripts need care. When enabling finds the status modifiedByUser, the failure carries forceRequired and no message. The controller sets needsForce, leaves enabled false, and does not touch the settings file. Only `overwriteChanges()` reinstalls over the user's edits and then enables. A broken settings file is different: it is a real error. Its message goes to lastError during refresh, and again when enabling, where it should begin with the settings path so the user knows which file to fix. The file's bytes must stay exactly as they were.

Other changes come with this. `HookInstaller::Status` has to become a `Q_ENUM` inside a `Q_GADGET` so it can be a Q_PROPERTY type for QML and a column type in data-driven tests. That needs `QObject` included in the installer header. I am also declaring a `pacewise.guard` logging category next to the CLI one for the controller's diagnostics.

The tests should pin down several things, and they wait for the event loop with QTRY rather than assuming timing. First, the controller is busy at construction and installs nothing by merely looking. Second, a second setEnabled while busy is dropped, which shows as exactly two busyChanged emissions, with the guard ending up on and upToDate. Third, disabling keeps the scripts upToDate and lastError empty. Fourth, edited scripts give needsForce with no error and no settings file, and overwriteChanges then recovers. Fifth, a data-driven case checks that refresh upgrades a 0.0.9 install to 1.0.0 only when the guard was enabled. Last, a truncated JSON file gives the "is not valid JSON" error and comes through an enable attempt unchanged, with a 1 ms parse retry delay so the test stays fast.